Comparing a run against the history file totals the history run times with a plain addition. A history file with very large or many run-time values can overflow that total and produce garbage or undefined results. The total should clamp at its limit instead of wrapping, in line with the other run-time sums in the viewer.

CompareWithHistory reads each history line, parses it into a HistoryLine, and adds h.rt straight onto model.histsumme. Nothing bounds the parsed value or the number of lines, so signed overflow is possible. That is undefined behaviour, and in practice a wrapped, meaningless total. The loader and the group-sum code are moving to the same protection for rtsumme and the per-record summe. The fix here is to use the same saturating add, which means including "viewer/saturating.h". Pinning the sum at the limit is better than rejecting the file, because the comparison still works for everything but the total. It is also better than checking before each add inline, which would copy logic the helper already holds.

The edge cases are a total already at the maximum plus a positive rt, and, probably, a negative rt that would push the sum below the minimum. Whether ParseHistoryLine can yield a negative rt still needs a look. A test should feed history lines whose rt values add past INT64_MAX and check that histsumme stays at the limit and does not wrap. It should also check that ordinary sums are unchanged.